Each write's message texts are filled by position, so a reader has to count slots to know which message covers a refusal, an unknown outcome, a write that did not land, or an unreachable server. Empty placeholders pad skipped slots. Any slip goes unnoticed. Each message should be visibly tied to its outcome, with the same wording as today.

In the messenger link dialog, `w.texts` is built with brace lists like `{{}, failed, failed}` and `{{}, QStringLiteral("Connection error."), mayHave, failed}`. Which outcome each string covers depends only on its place in the struct: done, refused, unknown, notLanded, unreachable. The leading `{}` is only there to skip the done slot. Nothing stops someone from swapping the unknown and notLanded texts, because both are `QString`s and it would still compile. I'll name each field with a designated initializer and leave skipped slots out so they keep their default. That is clearer than adding comments beside positional entries, which can drift.

Designated initializers have to follow declaration order, so I'll keep done, refused, unknown, notLanded, unreachable in that order. This only works if the texts type stays a plain aggregate and the build uses C++20, which I should confirm. The same positional pattern appears across the other write call sites, including sessions, exchange connect and manage, copy trading, following, TP/SL, journal and signal sheets. I'll convert them all together. Behaviour must not change, so a test should pin down each outcome's text per write. The connect write should show `failed` for refused and unknown. The disconnect write should show "Connection error.", `mayHave` and `failed` for refused, unknown and notLanded.